The input router tests do not check what key handlers get for modifier state or for the character that a modified key produces. Nor do they check that a menu shortcut such as Ctrl+S goes to its menu item before the focused control sees the key. Both should be covered. Forms ported from VCL rely on handlers seeing the right TShiftState and control characters, and on menu shortcuts firing first.

The existing tests probably send plain keys such as Enter and Tab through SendKey and check the logged down, press and up events. They do not look at the shift state that reaches OnKeyDown, and they do not check what OnKeyPress receives when a modifier is held. I want a table of cases. Ctrl+Alt+V should give down and up with no press, because it types nothing. Ctrl+C should press character 3, the control character. Shift+7 should press 38, which is '&'. Alt+F2 should give no press. For each case I clear form->log and form->shifts, check the log, and check that the first recorded shift's Bits() equals the shift that was sent. KeyPreview is off so only edFirst logs. That shifts vector probably has to exist in the test form and be filled by the key handlers; I still need to confirm that.

For menu shortcuts, the test form needs a miSaveClick method that logs "save", and it has to be registered with .Method so the form loader can bind it. The form presumably declares a Save item with Ctrl+S. The form is shown and its window activated, because a shortcut only fires in an active window. Then edFirst gets focus and Ctrl+S is sent. The expected log is "save", then "form up 83", then "edFirst up 83". No keydown reaches the form or the edit, which pins down that the shortcut takes the key first and only the key-up gets through.